On this edition the navigation bar is white, and the side-panel buttons show light images on it, so they barely show. By default the left and right panel buttons should use the image variant that suits the bar look of the running edition. Screens that ask for specific images should still get exactly those images.

Right now installLeftButton and installRightButton default their imageName to the fixed names "menuOptions" and "options_Test". Those names go straight to makeButton. On an edition whose bar is white with dark buttons, the plain images do not show. The bar appearance now carries barButtonImageSuffix, which is "_black" for the white-bar edition and empty for the other one, so the default name has to take that suffix. A constexpr default argument cannot read the appearance. The appearance is also set at launch, but a default argument is evaluated at each call, not fixed in the header. Even so, I make the default an empty QString and resolve it inside the implementation.

Inside the implementation I work out the name at install time. An empty imageName becomes the base name plus NavigationBar::appearance().barButtonImageSuffix. A non-empty name passes through unchanged, so screens that choose their own images are not affected. There is one edge case: a caller that passes an empty string on purpose now gets the default image instead of no image. The header comment needs to say that the default follows the bar look. A test should check that with the "_black" suffix set, the default buttons load "menuOptions_black" and "options_Test_black", and that explicit names are left alone.